Everything about the adapter link (finding and opening it, the version poll and its timers, the device type, firmware and serial number read back, the receive object, reacting to an unplug) lives inside the main Tavrik window. None of it can be used or tested without building the whole widget application. I want that connection logic to stand on its own, usable with no window or GUI library. The window keeps its menus, prompts and progress bar and keeps behaving exactly as it does now. The simulator-driven window tests must still hold.

Right now the Tavrik window owns the link state directly: `device`, `device_type`, `Firmware`, `product_num`, `rcvClass`, and the `send_v_timer`/`send_v_overtimer` pair are all members of the window. The simulator tests in this file reach straight into them. They check that `device` is cleared after `action_close()`, after an unplug, after a "?V" timeout, after a failed data check, and after a loader that stays in application mode. They check that `Firmware` equals the expected version after a connect or an update, and that the `step_update` flag on `rcvClass` is back at 0 when an update finishes or times out.

The problem is coupling. The version check, the unplug notice and the release do not need a widget, but they can only run as part of the window. So the headless parts can only be exercised through the full GUI. I'm moving that state into a session object that the window holds as `session`. That object lives in a library with no widget dependency. The firmware parsing header moves with it, from app to session. A separate test can then build the session against the simulated backend alone and check opening, version polling, the unplug notice and supply setting.

I could leave forwarding accessors on the window so the existing tests keep compiling unchanged. I'd rather not. That would keep two names for one piece of state, and it would hide from readers of the window code that the link belongs to the session. The tests should say where the state lives. So each access becomes `window.session->device`, `session->device_type`, `session->Firmware`, `session->product_num`, `session->rcvClass` and `session->send_v_timer`.

What stays on the window stays as is. `sendcommand`, `open_action`, `close_action`, `progress_bar`, `firmware_update`, `OpenDevice()` and `action_close()` are all still reached on the window in these tests. The prompts are too: "设备已断开连接", "版本信息获取失败.", "更新操作命令超时!", "数据校验失败". I'll leave those assertions alone. The update flow is still driven by the window's `firmware_update`, and it probably now reads the link and the receive flags through the session. That needs a look, so that a timeout still clears `step_update` and leaves the device open. Likewise, a verify failure and the still-in-application case after reconnect should still release the device.

Other suites that touch the same members need the same rewrite. The firmware-frame test and the unconnected/opening test also read `device`, `Firmware`, `product_num` and the timers. `page<UART>()->rcvClass` should now compare against the session's receive object. Anything inside the app that reads these fields, such as the pages and the update code, probably also needs to go through the session. I'll grep for each moved name.

For the tests, the point is that behaviour is unchanged, only the owner of the state moves. In this file that means checking the same things as before. After close, unplug, a "?V" timeout or a verify failure, `session->device` is null. The reported device type is 1 or 2 for the right simulated model. `session->Firmware` is the current version after a normal connect or an update. The `step_update` flag reads 0 afterwards, whether the update succeeded or timed out. The closing-during-update case should still leave the adapter in its loader with no device held. The new headless test should pin the session by itself: it finds exactly one adapter, `linkOpened` carries the same receive object the session holds, and the version poll stops both timers once the reply arrives.